Code generation does needless work when it names variables and writes float literals. Every fresh variable name builds a temporary string just to look up its counter. Whole-number floats also go through the general formatting path. The generated names and literals must not change, only the cost of producing them.

Today `CodegenContext::name_counters` is an `std::unordered_map<std::string, std::size_t>`. `fresh_var_name` indexes it with `std::string(short_name)`, so every call allocates a key string even when the kind already has a counter. Plain `unordered_map` cannot look up by `std::string_view` without a transparent hasher and equality type. That boilerplate is heavier than switching to `std::map<std::string, std::size_t, std::less<>>`, whose transparent comparator lets `find` take the `string_view` directly. With that, `fresh_var_name` can `find` first and `emplace(short_name, 0)` only on a miss, so a key is allocated once per kind. I add `<map>` to the includes.

The one behavioural difference is ordered iteration. That is probably harmless, but any code that walks `name_counters` still needs a look. Alongside this, `f32_literal` gets a fast path for whole numbers with magnitude below 2^24, with `-0.0` handled separately. Tests should pin the numbering: `__<short>_0`, then `_1`, counting per kind independently. They should also check that the fast path matches `format_f32_display` plus ".0" on both sides of 2^24.